Opening a job is slow because its extents are worked out in a separate pass over every entity after all layers are loaded. Opening should gather the extents while each layer is read and keep the result identical to a full recalculation. Snapshots must still get correct extents.

Today ApplyJob always calls RecalcExtents once the layers are in place, so every entity is visited again after reading. For each entity that visit calls out-of-line functions: GetExtents, GetWidth/GetHeight, Union and IsZero. I will gather the extents during ReadJobContents, layer by layer, into the JobContents, using the same rule: while the running box has no size, the next box replaces it; otherwise it is unioned in. Because this runs per entity, I am moving GetWidth, GetHeight and Union into the CBox2D header as inline functions. That means the header needs algorithm and cmath. GetExtents and IsZero in the other files go inline too.

A snapshot cannot take this route. SyncReferenceMarkers changes the picture layer after the layers are read. So ReadJobContents takes a snapshot flag, and ApplyJob keeps RecalcExtents for snapshots only. A test should open a saved job that has entities on several layers, including a negative line. It should then check that the stored extents equal, exactly, what RecalcExtents gives afterwards.